On a landscape screen, finishing a ride shows no landscape bill layout: the bill panel has no horizontal variant. It should get one, with the back and finish buttons in a right column that act like the portrait ones. The clipped-fill drawing code already copied across two landscape panels should be shared rather than copied a third time.

Two landscape panels fill coloured parts of their background the same way. panel_start2_hor has a local fill_part, and panel_take_shift_hor has the same logic inline. Each one intersects the part with the update rectangle, skips the fill when the overlap is empty, and shrinks width and height by one because fill_rect covers one pixel more each way. The new landscape bill panel will probably need the same two-tone fill. So I'm moving this into the drawing module next to paint_background_slate, rather than writing a third copy. The declaration in drawing.h still needs adding, and both existing panels switch to the shared helper and drop their own algorithm and brush_holder includes.

The arithmetic has to stay exactly as it is. That means the strict right > left and bottom > top check, so zero-width overlaps draw nothing, and the minus-one on both sizes, so the fill never bleeds one pixel past the part. The existing goldens for those two panels should therefore stay unchanged. For the bill itself, a test should open a ride at 800×480 and finish it. It should then check that panel 25 is the horizontal bill panel, compare a landscape golden, and check that tapping "Назад" returns to panel 24.